The program that renders each dialog to a PNG for the manual and for visual review has no picture of the new Clock Warnings dialog. Reviewers cannot see its layout, and the manual would lack a screenshot. That dialog is a session's clock supervision settings. A populated screenshot should be written next to the others, and failing to save it should make the program's exit code report failure.

The screenshot program in main already builds each notification dialog from stub seams, such as the beeper and a null prompt, and passes it to Save. It folds each result into `ok` and returns 1 if any save fails. The Clock Warnings dialog now exists and is reachable from the source menu, but nothing renders it here. I add one more block in the same pattern rather than a separate tool. The constructor needs a `TClockAlarmDefs`, a channel list, a session letter and colour, and a `NumberFormat`. I build the alarm definitions from the shared `clock` and include their header along with the dialog's.

An empty default grid would make a poor picture. I set RefAlarm on channels 1 to 3. On channel 4 I set Alarm and a 5 MHz Frequence, so both flag columns and a non-default frequency show. I give four named, coloured channels and a comma decimal separator, which exercises the grouped number formatting the tests check. The output file name follows the existing hyphenated style. A test should confirm that the program still exits 0 and writes clock-warnings.png beside config-email-server.png.